When a download gets an HTTP error answer, the downloader gives up as soon as the headers arrive. It does this inside the network layer's own signal. QtNetwork has not yet delivered its own report of the status at that point, so the abort comes before it. The error answer should still be dropped without waiting for its body, but the network layer should finish reporting the status first.

Right now beginDownload connects headersReceived on m_read to a lambda. The lambda checks httpAnswerOf(*m_read) == HttpAnswer::Error and calls giveUp(QStringLiteral("无法下载")) straight away, inside the signal. The idea is sound, because an error body can be long and is useless. The timing is the problem. QtNetwork still has its own status report to emit after this signal, and aborting from inside the emission runs ahead of it. That report is then lost or arrives on a request that is already being torn down.

My fix is to defer the same check with QTimer::singleShot(0, this, ...). It runs on the next event-loop turn, after QtNetwork has returned from its emission. I keep the m_read null check inside the deferred lambda, because finished or another giveUp may clear m_read before the timer fires. Using this as the context object means the call is dropped if the Downloader is destroyed first. Whether giveUp is idempotent when finished has already run in between probably needs a look.

A test should serve an error status with a large body. It should check that the download gives up with "无法下载" before the body is read, and that QtNetwork's status reporting still arrives.